The script-stepping benchmark assumes each round takes two steps: one up to the wait and one after it has passed. Now that a step can carry on past a passed wait into the next round, that assumption breaks. The benchmark should do one step per round, and it should fail loudly if a step runs a different number of rounds, so the per-statement cost stays trustworthy.

In `runRounds`, each iteration currently calls `script::step` once, advances the `ManualClock` by 2, calls `script::step` again to get past the wait, and advances by 2 once more. `SetItemsProcessed` and `ns_per_statement` take it as given that one iteration is exactly one round of `kStatementsPerRound` statements. The interpreter work around `passToStatement` now hands back the exit that knows the next statement's entry, and `quietKept` depends on `keeps && e`. Probably a resumed step now keeps going past the passed wait until the next round's wait first reads the clock. If so, the second step in each iteration runs a whole extra round, and the per-statement figure comes out wrong.

I'll change the loop to one step and one clock advance per iteration. Since the script counts its rounds in `@1`, after the loop I'll compare `rt.interp.ivar[1]` with `state.iterations()`, cast to `int32_t`. If they differ, I'll call `SkipWithError`, so a bad figure never gets reported quietly. That check pins down the total: as many rounds in all as steps, though it cannot tell which step ran which round.